The benchmark source does not follow the project's formatting style. Trailing comments sit three spaces after the code instead of one. A short benchmark registration is split over several lines when it fits on one. Other sources in the tree, including tests, the grid test model and the task view controller, drift from the style in the same ways. The wanted outcome is that these files read exactly as the project's formatter would leave them, so that later edits carry no unrelated whitespace churn and reviews stay focused on real changes.

The benchmark file for due-date refreshes, last-date walks and index lookups already works. What is off is its layout. Several trailing comments, such as "the first refresh is measured below" and "a new value drops what was computed", are separated from their statements by three spaces, while the style puts a single space there. The SparseWeekly registration of BM_DueDatesRefresh is split across three lines with chained Name and Unit calls, even though the whole chain fits within the line limit. The other two registrations stay split. The formatter probably does not join them because they would overflow the line limit.

I want to run the project formatter over the file rather than tidy it by hand. Hand edits would likely drift again, and the same run covers the sibling files that have the same problems. In the grid test model, an empty constructor body should collapse to braces, and the caption array gets aligned. In the controller, long RegisterAction calls wrap, and boolean operators move to the line ends. In the identity tests, trailing comments get a single space, and long assertions wrap. Accepting the formatter's output as it is, including the odd-looking WriteBlock wrap, keeps the files stable under later runs.

Nothing here should change behaviour. Each benchmark keeps its name, unit and template argument, and the warm-up loop and the repeat-count toggle stay the same. The check is that the benchmarks and tests still build and register under the same names. Running the formatter a second time should produce no further edits.